In the lyric settings window, the horizontal placement choices (left/centre/right) and the vertical ones (top/bottom) currently behave as one set of radio buttons. Picking one clears the other row's choice. Each row should keep its own selection independently so both positions can be chosen.

The radioRow lambda creates a QHBoxLayout and a QRadioButton for each choice, all parented to body(). Qt's auto-exclusivity works per parent widget, and the layout does not change that. So every radio button in the window ends up in one exclusive set. With a default style, only one of "居中" and "下面" can stay checked. Clicking "上面" then unchecks "右边", and readChoices sees an incomplete selection. I could give each row its own container widget to separate the parents. That would change the layout nesting, though, and an exclusive QButtonGroup per call is smaller and says what I mean. The group is parented to the window, so it lives as long as the buttons. Setting the initial checked state after addButton still respects the group. The test should build the window from a default-styled row and count the checked radio buttons. It should expect exactly 2, one per row, before clicking "右边" and "上面".